The main window does not build reliably for 32-bit Windows with every toolchain. The Download button's hand-cursor hook depends on the compiler silently giving the right calling convention to an inline callback. We want it to build cleanly on 32-bit and 64-bit targets with any supported compiler, and the button should still show the hand cursor on hover.

In `CreateControls` I pass a captureless lambda to `SetWindowSubclass` as the subclass procedure. The lambda returns TRUE after `LoadCursorW` loads `IDC_HAND` and `SetCursor` sets it on `WM_SETCURSOR` when the hit test is `HTCLIENT`. Otherwise it forwards to `DefSubclassProc`. `SUBCLASSPROC` is declared with `CALLBACK`, which is `__stdcall` on 32-bit x86. A lambda converts to a function pointer with the default convention, usually `__cdecl`. MSVC supplies conversions to every convention, but I should not count on other compilers doing the same. On x64 the conventions merge, so the problem probably only shows up on 32-bit builds, as a compile error or a mismatched pointer.

The fix I prefer is a plain free function in the anonymous namespace, next to `BoxNotifier`, declared `LRESULT CALLBACK` with the exact `SUBCLASSPROC` signature. I could wrap the lambda in a cast instead, but that only hides a mismatch. A named function states the convention explicitly and keeps `CreateControls` shorter. The function body stays the same, and so do the subclass id 1 and the ref data 0, so behaviour should not change. To verify, I would build for both 32-bit and 64-bit targets, then hover the Download button and check that the cursor becomes a hand over the button's client area while hover elsewhere keeps the default handling.